The generated flowsheet benchmarks cover only sheets with G design-constraint rows, each fixing one or two variables of a unit. Real flowsheets often carry an overall balance: one very long row that sums an outlet of every unit, tied to a total variable that feeds back into many units. That long row and long column together stress the spike orderings 2 and 4 differently, and nothing exercises them. The generator should optionally produce such a sheet, and the benchmark, the checksum driver and the ordering tests should all include it.

Today spec_flowsheet(n, g) gives the first nu = n - g rows and columns to units and equations, and the last g rows to constraints, row N - G + k fixing variables of a unit that global variable k drives. I want an optional balance flag that keeps the default call unchanged and reserves one more row and column at the very end. When it is set, nu shrinks by one. Row n then puts 1.0 on the last outlet variable of every unit, first[u] + size[u] - 1, and -1.0 on column n. Column n enters the first equation of every third unit (i == 0 and u % 3 == 0) with 0.1. That gives one long row and one long column, which is the shape I am after.

I add an optional parameter rather than a second generator because the unit layout, the rng seeding and the constraint rows should all be shared. The name switches to "specbal" so the benchmark loader can tell the families apart by sscanf and rebuild the sheet with true. The seed does not include the flag, so a specbal sheet starts from the same seed as the specflow sheet of the same n and g. That is fine, although its unit layout probably differs because nu is one smaller.

The triplets must still come out sorted by row and column, without repeats. The balance row is row n, after the constraint rows at nu + 1 through n - 1. Those constraint rows are emitted after it, so I should check that put sorts at the end or that the final ordering holds up. Column n in the unit rows is the largest column, so it stays unique. The bench comment, its family list, the checksum driver with a 6000-order case, and the tests for one to three balance rows change alongside this.